When the Linux tunnel opens, nothing checks whether the networks the plan routes through the tunnel overlap the host's own IPv4 networks. If they clash with a LAN address, the host can lose its local connectivity, and the user gets no clear reason for it. Before setting up a new tunnel, and after the previous one has been cleaned away, the daemon should compare the plan against the host's own IPv4 addresses and their prefixes. If they overlap, it should refuse with a clear error.

The netlink wrapper can dump links and routes, but it cannot list interface addresses. The overlap check in the platform's open_tun needs each IPv4 address on the host along with its prefix length, and the platform code probably wants the scope too, so it can skip loopback. So I am adding dump_addresses(family, out), built the same way as dump_routes. It sends an RTM_GETADDR dump request with an ifaddrmsg header for the requested family, clears out, and collects results through transact. It skips any message that is not RTM_NEWADDR, or whose family does not match.

The tricky part is picking the address attribute. On ordinary links, IFA_LOCAL and IFA_ADDRESS hold the same value. On point-to-point links, IFA_ADDRESS is the peer and IFA_LOCAL is ours. So inside the mnl_attr_parse callback, IFA_LOCAL always wins. IFA_ADDRESS is used only when no IFA_LOCAL has been seen before it. If IFA_ADDRESS arrives first, IFA_LOCAL later overwrites it. Each payload must have exactly the family's address size, or it is ignored. I push an entry only if some address was actually copied, so an entry never carries a zeroed address. Index, prefix and scope come straight from ifaddrmsg.

The header also needs a new AddressInfo struct next to the other info structs, and the method declaration. The caller builds its HostNetwork list from these entries and drops RT_SCOPE_HOST addresses. Tests should cover these cases. A dump returns the loopback address with host scope. A point-to-point address reports the local address, not the peer. The attribute order must not change that result. Messages of another family are filtered out.